The fake-port test fixture carries leftovers: an `exchange` helper that sends a request and reads a reply in one call, plus `<random>` and `<thread>` includes. Nothing seems to need them any more. Remove this dead scaffolding so the fixture only holds what the tests actually use.

`FakePortTest` holds an `InProcessPorts` and a `TuvakDevice`, and has a helper that opens a port path. It also has `exchange`, which writes the whole request through `ports.write`, fails if fewer bytes were written, then reads up to `want` bytes and shrinks the reply to what came back. It also drags in `<random>` and `<thread>`. The helper and those headers probably served tests that have since been rewritten or moved. Before deleting, I need to grep the rest of this file for calls to `exchange` and for uses of the random or thread facilities. If any test still uses them, the build breaks.

I am deleting rather than keeping the helper "just in case." An unused fixture method hides intent. Its single-read behaviour, which is unlike how a real serial reader collects data, could also invite misuse later. `<numeric>` stays because something still uses it. No new test is needed. The check is that the file still compiles and every existing test in it still passes.